Two web client tests, one checking that a spooled answer loads and leaves no temporary file and one checking that spooling respects the temporary reserve, point TMPDIR at a scratch folder. Each test restores the old value by hand, and only after the download call. If anything in between throws, TMPDIR stays pointed at a folder that is about to be deleted, and later tests in the same process inherit it. I want TMPDIR restored however these tests end, including whether it was unset before, and I don't want the save-and-restore steps copied into every test that needs them.

Today both tests do the same thing. They read TMPDIR with std::getenv and copy it into a string, with an empty string when the variable is unset. They call ::setenv to point it at the TempFolder, build the ScriptedHttpServer and the WebClient, and call downloadInstances. Only then do they either setenv the saved value back or unsetenv it. The restore sits before the ASSERT, so a failing assertion does not skip it. An exception does. Any exception from the server or client constructors, from setTemporaryReserve, or from downloadInstances itself leaves TMPDIR changed for the rest of the test binary. By then the folder it names has been removed by the TempFolder destructor, so unrelated tests can fail in confusing ways.

The fix I want is a small RAII guard inside this test file. Its constructor remembers the previous value and sets the new one. Its destructor puts back exactly what was there. I'll hold the previous value in a std::optional<std::string> so that "unset" and "set to empty" stay distinct, just as the existing pointer check does. Copy construction and assignment get deleted, because a copied guard would restore twice. I considered a gtest fixture with SetUp and TearDown, but the two tests already build their own TempFolder inline. A local guard object keeps each test self-contained and reads as a single line. It needs <cstdlib> for getenv, setenv and unsetenv, and <optional>.

Declaration order matters here. The guard has to be declared after the TempFolder so that it is destroyed first. That way TMPDIR is restored before the folder disappears. The server and client are declared after the guard, so they are torn down while TMPDIR still points at the scratch folder. If the client does any spool cleanup on destruction, it still sees the same folder it wrote to. One behavioural difference comes with this: TMPDIR now stays set through the assertions, including the std::filesystem::is_empty check. That check only looks at the folder path, so it should not care.

Nothing else in the file should need to change. The assertions and expected error text stay as they are. Only the manual save and restore around downloadInstances goes away. Any other test in the suite that sets TMPDIR by hand probably deserves the same treatment, and I should search for that. The guard is local to this file, though, so sharing it would mean moving it into the test support code later.

I won't add a new test. The two existing ones already exercise the guard. Their expectations that the answer yields 3 instances with an empty temporary folder, and that it is refused when the reserve is std::numeric_limits<std::uint64_t>::max(), must keep passing unchanged. What the guard itself should ensure is that TMPDIR after each test matches TMPDIR before it, whether it was set or unset.